The stop-trigger test helper still writes the recording state into the line table as a bare integer. It compares it against the numbers 0, 1 and 2. The line's call state is becoming read-only outside its call object and is now typed. The helper needs to set up and read the state through that typed interface so the tests keep building and keep meaning the same thing.

Today the helper assigns `m_h.lines[0].recState = recState` directly and reads the state back as an int. It detects an answer as 2 turning into 1, and a stop as 0. With the call state moving into its own part of the line row, writable only by the line's call object, and `recState` now a `RecState` enum, that direct write no longer fits. I set the state through `m_h.call().prepareRecording(...)` instead. The helper's integer parameter stays, so callers are untouched. I convert it with `RecState(recState)`. The kind also has to be chosen. 2 means a dialled call not yet answered, so `CallKind::Dialled`. 1 means a call being recorded, and I use `CallKind::Message`. A short comment records that mapping.

The per-chunk comparisons move to `RecState::AwaitingAnswer`, `RecState::Recording` and `RecState::Idle`. They keep the same meaning. `answeredAt` and `stoppedAt` should still land at the same chunk boundaries. The busy-stop check should still mean the busy run was 2 before the chunk and 0 after it.